The HTTP proxy fixture in TestProxyTester uses a password with a '#' and a space. Those characters probably get mangled when credentials travel in a proxy URL, so the HTTP rows can fail for reasons unrelated to authentication. The test should check authentication on its own.

TestProxyTester sets up m_http_proxy as an HTTP LocalProxy for user "alice" with the password "s3cr#t pw". The SOCKS5 proxy uses "socks-pw", which has no special characters. The rows name entries such as "http" and "http-wrong-password", and they probably put these credentials into a proxy URL. Inside the userinfo part of a URL, '#' starts a fragment and a space is invalid unless percent-encoded. So the HTTP case depends on how the credentials are escaped, not on whether the proxy accepts them. That makes any failure ambiguous.

I could percent-encode the password wherever the row URLs are built. But that puts encoding logic into the fixture, and this test is about the proxy checks. Changing the password to "s3cret-pw", which uses only URL-safe characters, keeps the HTTP and SOCKS fixtures parallel. The "http-wrong-password" row should still fail, and the "http" row should still succeed. Whether escaping of special characters is tested anywhere else still needs a look.